Right now "   speichern" overwrites the control file without asking, even when someone else has changed it on disk since it was loaded. It does not matter whether the other party appended to the file or replaced it through a rename. Their changes are lost with no warning. The save should first ask "Datei geändert" with Ja/Nein and say that the other changes would be lost. Nein must leave the other file alone and ask again on the next save. Ja saves, and after that, saving our own file needs no question. "speichern als" to a different file should never ask.

Today steuerdatei_laden_up records only the name of the control file. Both steuerdatei_speichern_up and steuerdatei_speichernals_up call speichern_nach directly, and it writes through Ersatzdatei and sets the status message. Nothing remembers what the file looked like at load time, so a later save cannot tell that another program touched it. speichern_nach also returns void, so a caller has no way to tell success from the error box.

My plan is to keep the state that pane_datei_lesen already hands back in the PaneDatei as steuer_stand. Both save actions then go through one steuer_speichern(name). It asks only when the target really is the control file, meaning the same location as steuer_name (which also covers links to it or other names for it) or the same identity as the stored state. It also asks only when the current stand_von differs from the stored one by unveraendert. That condition lets "speichern als" to an unrelated file pass silently. A save-as that happens to hit the control file still gets the question, which I think is right.

I want the question to go through a new virtual Dialoge::frage that returns true for Ja, with Nein as the default. Calling QMessageBox from Win directly would leave tests with nothing to answer it. The fake in the tests records the box, just as warnung does, and takes answers from a `ja` list. When that list is empty the answer is Nein. speichern_nach becomes bool. Only a successful save over the control file refreshes steuer_stand, so a failed write or a Nein leaves the old state and the next save asks again. A missing file at load time that is still missing now counts as unchanged, which is why the `da` check is there. The question has to come before the Wartecursor inside speichern_nach, so the box is not shown with a wait cursor.

Edge cases: an append keeps the inode but changes size and time, and a rename keeps the size equal but changes the identity. Both have to count as changes. After Ja I read the state again via steuer_name rather than the target name. The next save then compares against what we wrote ourselves and stays silent.

The test runs both cases, appended with Nein and replaced by rename with Ja. It checks for exactly one box with the exact title, text and Yes|No buttons and no wait cursor. It checks that the file content is either the other party's or ours, and the status line. A following "speichern als" to kopie must not ask. The next "speichern" must ask again only after Nein, and the file must stay as it was. The test needs <cstdio> for std::rename.